Repairing a recovery set with many missing blocks freezes the application for a long time. Solving for thousands of missing slices means inverting a large matrix over GF(2^16). That work runs as one uninterruptible call, one word product at a time, so no progress shows and Cancel does nothing until it finishes, which can take minutes. I want this step to be much faster, to report progress while it runs, and to stop promptly when the user cancels, leaving the data as it was.

Today `invert` keeps two separate n×n row-major arrays, the working matrix `m` and an identity `inv`. It runs Gauss-Jordan one word at a time. Each row swap, scaling and elimination loops over k from 0 to n on both arrays, and scaling and elimination call `multiply` there. Every elimination step therefore spends two scalar GF multiplies on each word of each affected row, including the columns left of the pivot, which are already zero. That is n^3-scale work done through the slowest path available. The call also has no hook for asking whether to keep going, so the caller can neither report progress nor cancel.

The file already has fast region kernels: `multiplyAdd` works on byte buffers of little-endian 16-bit words. Row elimination is exactly "row ^= f·pivot" over a contiguous stretch, so I want each row to be one contiguous stretch. I'll build an augmented array `a` with rows of width w = 2n: the original row on the left, the identity row on the right. A single `multiplyAdd` call then updates both halves of a row. Columns before the pivot column are zero by the time that column is eliminated, so each update can start at column `col` and run for w − col words. On little-endian hosts the quint16 words already lie in memory as the kernel expects, so I can reinterpret the pointers. On big-endian hosts the byte layout doesn't match, so a small `addMultiple` helper falls back to the scalar `multiply` loop there. Keeping [m | I] as one array rather than two also lets a pivot swap be a single `swap_ranges` over the row. Scaling the pivot row stays scalar because it touches only one row per column.

For cancellation I'll add a `std::function<bool()> goOn` that is asked once before each column. Per column is fine-grained enough: one column costs about n row updates. Because all work happens in `a`, an early return leaves `m` untouched, which matches the header's promise that the matrix is left as it was. The same holds for the singular case, so it no longer leaves `m` half-reduced as the old code did. Only on success do I copy the right half of `a` back into `m`. The parameter defaults to empty, so existing callers keep compiling, and the `goOn &&` check handles the empty case.

On the caller side, `repairSet` should run `invert` on a helper thread through `runTasks`. The callback counts columns for `hooks.progress` and returns `!stop` so a cancel is heard. A `false` from `runTasks` means cancelled, while `solved == false` still means singular. The header gets `<functional>` and a doc note on the cost.

Tests should pin down several things. The product with the original matrix must be the identity for assorted sizes, including n = 1 and sizes where a row swap is forced by a zero on the diagonal. A singular matrix must return false. A `goOn` that returns false partway through must return false and leave the input unchanged. The callback must be called at most once per column. Results should match the previous scalar algorithm on random matrices.